Moving step by step through a filtered table that has an active order repeats a full index look-up for every record it passes. A long forward or backward walk therefore gets slower than it should. Each step after a match should pick up from where the last match was found.

Right now, when scan in TablePrivate starts from a given record, it calls order.find(from) to place that record in the ordered index and then steps from there. Walking next or prior through a filtered view therefore runs a search for every record visited, even though the previous scan already stopped at that exact spot. I plan to keep the position where a scan last found a match (scanned) and reuse it. I also need a cheap way to tell whether that position is still good, because the index may have changed since, or the caller may start from some other record.

That check belongs on OrderedIndex as holds(pos, record). It returns true only when chunk and offset are non-negative, fall inside the chunk arrays, and the entry at that position equals the record. A record sits in an index exactly once, so a matching entry means the position is still correct. A stale or out-of-range position simply falls back to find(). Tests should confirm that next and prior through a filtered order return the same records as before, including after edits that move entries between chunks.